The benchmark table's ratios are unreliable on a shared machine. Each benchmark is repeated back to back and only its median is compared with the median of its anchor. Because of that, load that comes and goes can land on one side and not the other, which skews the ratio and makes rows pass or fail at random. I want each row with an anchor measured so that passing load falls on both the row and its anchor alike, and the ratio reflects the real difference. Rows without an anchor should still report a median over several runs.

Today every file registers through `Repeated(benchmark::RegisterBenchmark(...), overASecond, iterations)`. Going by its comment, that helper asks the library for repetitions, 5 or 3 for rows over a second, and reports a real-time median. The old main collected the `median` aggregates per function name and divided row medians by anchor medians. All repetitions of one benchmark therefore run together, well apart in time from its anchor's. A burst of load during one block skews one median and not the other. That is the root of the flaky ratios.

bench_main is going to run benchmarks one at a time, interleaving each run of a row with a run of its anchor, and taking the median of the per-pair ratios. For that to work, the library must not repeat anything itself. Registration has to set `Repetitions(1)` and let the runner decide how many times to run each one. I'm replacing `Repeated` with a templated `AddBenchmark(name, overASecond, iterations, fn, args...)`. It registers with milliseconds, real time, the given iterations and one repetition, and it records the run count with `NoteBenchmark`. Keeping `Repeated` and just changing its repetitions would leave the run count without anywhere to be recorded. It would also keep the awkward wrapping at each call site. Taking the name as a `std::string` removes the `.c_str()` noise.

In this file, the four sized rows in `RegisterFileRows` and the two distinct-accounts rows switch over. Huge import rows keep `huge` as the over-a-second flag, everything else passes `false`, and iterations stay at 1 as before. The lambdas for DdUnicode and Dd8Bit forward unchanged. The window and effective-access files get the same conversion, keeping their iteration counts. A check run should confirm that every figure's benchmark name matches a noted run count. It should also confirm that an anchorless row like `ImportDistinctAccounts` still runs alone five times.